Recomputing working values visits every decision point on each pass, and that pass costs more than it should in memory traffic. The fields each visit reads are spread across the DecisionPoint object: the quality time, the end of schedule at the last step, the what-if chain pass, the placement log marks, the step record and the communicated quality sit far from the task, counter, lock and children at the front. I want everything a visit, and a check of its step record, reads to sit together at the front of the node. Behaviour and results must not change.

The class already groups some hot fields at the front: task_or_method, the generation counter, the lock, the method/task flag, have_gathered_methods_for_task and subs, and a comment says they fit on one or two cache lines. But each visit also reads time_task_or_method_gets_quality, end_at_last_step, what_if_chain_pass and the placement log marks. A step memo check through WorkingStepRecord::holds reads the record itself and the version of communicated_quality. Those fields sit among and after the potential and working distributions, fold_memo, and the children summary and stop_above arrays. So a visit probably touches several scattered lines per node, and across a whole tree that adds up.

My fix is to move them up right after subs, in the order a visit meets them: the quality time, the end at last step, the what-if chain pass, the six placement_log fields, then step_record and communicated_quality. The leading comment should then say "a few adjacent cache lines" instead of one or two, and list what is there now. The comment by the working distributions no longer claims the record sits next to them, so it just says what a recomputation makes of the node. I am not splitting DecisionPoint into a hot and a cold part behind a pointer. That would add an indirection to every access and touch every user. Reordering gets the locality without changing any access.

Putting step_record near the front only helps if the record is small. Right now it embeds seven Distributions and a vector of StepInput, each holding three Distributions. So in the record's own header I keep at the front only what a check reads first: mode, serial, the pass, the times, weighting, combines, the versions and the thin StepInput entries. The full copies go into a Copies struct behind a unique_ptr, made at the record's first step. The holds check reads them only where a version or serial no longer vouches for them, through copies->inputs[i]. Along the same lines, BasicTask's task_type, qaf, weighting_factor, dp_of_this_task, dps_of_task and arrival move to its front, because the check reads weighting_factor through task_or_method.

One edge case is a record that never made a step and has no copies. holds returns on !valid before it dereferences copies, and valid should only become true after a step, so that path stays safe. I still need to check give_back and anything else that reaches copies, to confirm they go through copies_made or are only reached after a step. For the effect inputs, the early continue when the source is null or unchanged now also skips the lookup into the copies. The logic is unchanged, but I should confirm that copies->inputs is indexed the same way as inputs.

Reordering the DecisionPoint members changes their initialization order. Any constructor with an initializer list that names these members needs a look for reorder warnings or order dependencies. So does anything that relies on the layout, such as offsetof, memcpy or aggregate initialization. print_sizeof and print_sizeof_recursively probably report sizes only, but they are worth a glance. Moving a Distribution and the record up also shifts the offsets of everything after them, which matters only if something depends on those offsets.

Tests should pin down that nothing observable changes: the same working values, quality times and step memo hits and misses as before over a full scheduling run. A focused test should make a step record hold, then change a child's working quality without changing its serial's meaning, and confirm the check falls back to the out-of-line copies correctly. It should also check that an unused record is rejected without touching copies. Optionally, a static check on offsetof could keep the hot group inside its first few cache lines.